When the computer suspends during a recording, the recording silently stands still for the whole sleep. Afterwards the duration shows less time than passed on the wall clock, and the user gets no hint of why part of the meeting is missing. The recorder should notice that the machine slept while it was recording and tell the user on the recording widget, for example "Paused 12 min while the computer slept". Short clock jitter of a few seconds must not trigger this message. Each new recording should start with no such message.

Right now the recorder's tick runs every 100 ms. It adds 0.1 s to the duration while recording and asks the disk for time left every fiftieth tick. Nothing in it knows about suspend. The timer just stops firing while the machine sleeps and picks up again on resume. The capture reconnects by itself, so from the recorder's point of view nothing happened, and the widget has nothing to show.

To detect the sleep I compare CLOCK_BOOTTIME with CLOCK_MONOTONIC. The first includes time spent suspended and the second does not, so their difference is how long the machine has slept since boot. I keep the value read when recording starts. On every tick I read the value again and compare. If it jumped by at least 5 seconds, that gap is the suspend. I could instead measure the wall-clock gap between ticks, but that would also fire on a stalled event loop or a clock change. The boot/monotonic difference only grows during a real suspend. Listening for logind's PrepareForSleep over D-Bus would also work, but it adds a dependency and doesn't give the length directly.

The clock has to be injectable for testing. I add a setSleepClock that takes a std::function returning nanoseconds, and the constructor defaults it to the real reader. I expose a sleepNotice property with a changed signal. The text shows seconds under a minute and rounded minutes otherwise. I also log the event. startRecording must take a fresh baseline and clear the old notice, so a sleep before or between recordings is never reported. noticeSleep runs at the top of tick, before the recording check. It does not change the duration, so the duration still counts only awake time. That matches what was actually captured. The QML widget probably needs to bind to the new property as well, and I still need to check that.

The test swaps in a controllable clock during a running recording. First it advances the clock by 3 seconds, waits until a few more ticks have passed, and expects no notice. Then it adds 12 minutes and waits for the exact text "Paused 12 min while the computer slept". This pins down both the noise threshold and the message format.